Exporting the MMS send list to .xls currently reports plain success, even when some cells are too long for the format and get cut. The user should be told how many cells were cut, and that should be logged. Other exports already do this.

Right now btnExportListClick calls ExportSendList with only a path, the rows and an error pointer. On success it shows "发送列表保存成功！" and nothing else. ExportGridToXls can report a count of cut cells, but ExportSendList never asks for it. So a long client name or other oversized cell is silently cut.

Tfrm_Main.ExportGroup and Tfrm_OutInfo each build this message inline: they log with WriteErrorLog and append CutCellsText. Copying that code once more would make a third copy. Instead I'll put that logic in a shared WithCutCellsNote helper in core/XlsCutNote.h. It takes the message, the count, a caller tag and the path. I'll use it here and in the SMS frame, the phrase library and the preview exports.

ExportSendList needs an int* cutCells parameter that passes through to ExportGridToXls, with sheet name "Sheet1". I'll set cut to 0 before the call and keep the early return on failure. A test should check that a short export gives the plain message and that oversized cells produce the count.